The GUI tests run under GoogleTest but wait for asynchronous results with Qt Test's retry macros. When one of those waits times out, GoogleTest probably never records a failure, so a stuck download, popup or signal can pass unnoticed or carry on into bad state. Waits should poll with a timeout and, when it runs out, fail the current GoogleTest test clearly and stop it.

In the side-panel download test, I wait for the `finished` flag, then for the download button to be enabled again, and later for the `ptr_message_error_label_` child to appear. All of this uses QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop until the condition holds or the timeout runs out, and then goes through QVERIFY. Outside a QTest::qExec run, that failure path most likely only reports to Qt Test's own logger and returns from the function, so GoogleTest never learns of it. The same pattern appears in the combo, calendar, playback, tree and list tests, including QTRY_COMPARE_WITH_TIMEOUT and one bare QTRY_VERIFY that relies on Qt's default timeout. I want one shared helper header, WaitFor.h, with TVS_WAIT_TRUE and TVS_WAIT_EQ, and I will swap every call site to it. The timeouts stay as they are, 60000 and 10000 here. The bare wait gets an explicit 5000.

On a timeout, the helper has to produce a GoogleTest failure that ends the test, not just a non-fatal one. Later lines depend on the wait having succeeded. For example, the list test assigns `editor` inside the condition and then dereferences it. The helper also needs to re-evaluate the expression on every poll and process events between polls, so flags set from signal handlers become visible. For the equality form, the failure message should show the last value it saw. A good check is that a wait on a condition that never comes true is reported as a failed test rather than a pass.